Saving large files, or many files at once, is slower than it should be. Each atomic save writes its pieces to the descriptor one call at a time. It then makes the disk take the whole file in a single flush at the end. It also flushes the containing folder after every rename, so a batch of saves into one folder repeats the same folder flush many times. Saves should stay just as atomic and durable, but big files and batches should finish noticeably faster.

Today the header offers `writeAll`, which pushes a whole buffer to a descriptor, and `writeFileAtomically`. That function lets a callback fill a temporary file and flushes it to disk. It then renames the temporary over the target and flushes the folder. Writers that emit many small pieces therefore make many small system calls. All the dirty data for a large file waits until the final flush. And the folder flush after every rename is paid once per file, even when a batch writes dozens of files into the same folder.

I want a small buffered writer over a descriptor. It gathers pieces into a 1 MB buffer, and once that fills, pieces of half the buffer or more go straight to `writeAll`. Every 8 MB written it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts early. That call is only a hint, so its result is ignored, and the final flush still guarantees durability. Errors stay errno-based, matching the callback contract. The writer is non-copyable because it owns its buffer.

For folders, I keep the current behaviour as the default. I add an options struct with a pointer that, when set, receives the folder path instead of having the folder flushed. A separate `flushFolder` lets a batch flush each folder once at the end. A default argument keeps existing callers compiling. The implementation of `writeFileAtomically` and the batch callers still need wiring, and those callers must not forget the deferred flush. Tests should check the writer's output byte for byte across buffer-boundary and large-piece cases, that `flush` on an empty buffer succeeds, that errors propagate, and that the deferred path records the folder rather than losing it.